When no audio device is available, the one-line notice goes to standard output, alongside other diagnostics such as bad sound files, bad map files and progress-file problems. Diagnostics should go to standard error. That keeps them apart from regular program output and lets users redirect or filter them.

Today the no-device test captures stdout around AudioService::Get() and the load, play and release calls. It then checks that the captured text begins with "No audio device (" and that its only newline is the last character. That pins the message to stdout. The diagnostics are moving to stderr throughout the project: the sound-loading failure, the map-file lines, the progress-file lines. This test therefore has to follow, or it would fail, or would pass only by accident.

The fix is to swap CaptureStdout and GetCapturedStdout for the stderr versions and keep both assertions as they are. The opening text and the one-line rule still matter: the notice must come out once, with nothing else on stderr, even after every handle call does nothing. I should check that the audio code itself now writes this notice to stderr. The other audio tests already have the same switch.